Two problems in French user-facing messages about flight plans. First, when a number in cheminspatial.txt fails to parse, the error always adds the hint that the file is written with dots, even when the bad token has no comma and the hint is useless or misleading. The hint should only appear when the token actually contains a comma. Second, plan-check warnings (unknown end code, capture distance, altitude below ground) print numbers with a decimal point. French messages should use a decimal comma, like the rest of the interface.

In readTextPlan, a token that nav::parsePointNumber rejects produces "nombre k : « … » n'est pas un nombre". When the file is not table1, it always adds " (cheminspatial.txt s'écrit avec des points)". That hint only makes sense when the user typed a decimal comma. For something like "abc" or "1..2" it points at the wrong cause. So I make the suffix depend on two things: the file is not table1, and the token contains a ','. I search the raw token rather than `point` or `shown`, because those may already be converted or formatted for display. For table1 files, which apparently accept commas, the suffix stays empty as before.

In checkPlan, the three messages insert numbers with shortest(), which gives a decimal point, so a capture of -0.5 shows as "-0.5 m" inside French text. A helper already exists: canonical(v, sep) calls withSeparator(shortest(v), '.', sep). I could call canonical(v, ','), but its comment ties it to the canonical text of edited numbers, and using it for display would blur that meaning. So I add a small frenchNumber(v) next to it that does the same substitution with ',', for messages. Integers such as code 7 or altitude -100 are unchanged, because shortest gives no separator. Only fractional values like 2.5 or -0.5 change. Other callers of shortest in message text probably deserve a look too.

Tests should check four things. A non-table1 token like "1,5" still gets the dots hint. A token like "abc" gets no hint. The capture warning for -0.5 reads "-0,5 m". An end code of 2.5 reads "code de fin 2,5". Integer values should print exactly as before.